The tests build their simulated controller setups with a helper simply called `Controller`. The application is starting to reach its controller state, such as the addressed side and the identification text, through a controller object rather than loose globals. A test helper that returns a simulator configuration under that bare name is now confusing next to `sim::Controller` and the application's own controller, and it may clash outright. The helper should get a name that plainly says it builds a simulated controller's configuration. Every test should keep behaving exactly as before.

The shared test header has an inline helper, `Controller(int kind, int nozzles = 4)`. It takes `sim::DefaultConfig(kind)`, sets the nozzle count, and returns a `sim::ControllerConfig` whose delivery is quick. The filling page tests use it everywhere. Some pass it straight to `Connect` or `Open`. Others copy it into a local config first and then change the keep-volume flag, the authorise delay, the starting phase of a nozzle, or its flow rate. The diagnostics, fillings record, shared folder, frame trace and dspctl report tests all use it the same way. One of them hands it directly to a `sim::Simulator` constructor.

The need comes from the application side. The diagnostics and record tests now ask a controller object for `SideIndex()` and `ControllerIdentText()` instead of reading globals of those names. So the controller state is probably being gathered behind an accessor, and the type behind it likely carries "Controller" in its name. The tests already mention `sim::Controller` inside the `WithController` lambdas. Adding an application controller as well would leave three things called "Controller" within a few lines of each other, and one of them would be a free function returning a config. Even if the compiler can sort them out, a reader cannot tell at a glance which one is meant. If the application type sits in the global namespace, the inline function could also collide with it.

I could put the helper in a namespace, or leave it alone and qualify the application type at each use. Either way the bare word `Controller` stays ambiguous in test bodies, and qualifying would spread more text across every test than a rename does. A name that says what comes back, a simulated controller's configuration, reads better where the helper is called. The rename is mechanical: same signature, same default of four nozzles, same body. Only the identifier changes.

In this file every call is a straight rename. That covers the single-argument calls, the `(1, 8)` call in the last-rows test, and the `(1, 4)` calls that choose between `Connect` and `Open` depending on whether the table is read. Nothing in this file reads `SideIndex` or `ControllerIdentText` directly, so no assertions here have to switch to the accessor. Those switches belong to the diagnostics and record tests. In the case loops, the config is still copied and then adjusted with `keepSaleVolume`, `authoriseMs`, nozzle phase, `volumeMl` and `flowMlPerSecond`, so those adjustments keep applying to the same defaults.

Every other test file has to follow the rename in the same step, or the build breaks. That includes the dspctl report tests, which also include this header, and the frame trace TCP test that constructs `sim::Simulator` from the helper's result. I should also search for any leftover bare `Controller(` calls. Otherwise a stray call could resolve to the application's new type once it exists and fail with a confusing error.

No new test is needed for the rename itself, since the behaviour is unchanged. The whole filling page suite should pass as it stands: the whole-cycle test, the caption-by-phase cases, the finished-and-reset runs, the failed starts, the full-tank stop, the last-rows case, failed polls, the silent line, and closing the window. Together they show the config the helper builds is the same as before. Through the accessor, the diagnostics test still checks that the addressed side matches `c.address[0] - '1'`. The record test still checks that the identification text is non-empty and appears in the journal line.